Today the device-event source reports drive changes as ready-made window messages (a message number plus a DBT wParam). It never says which volume arrived or left, so tests cannot check that the right stick was seen. The platform layer should report removable volumes arriving and leaving by their root path. The main window procedure should stay the only place that speaks in WM_DEVICECHANGE terms and should react as before.

Right now DeviceEvents raises deviceChange(message, wParam), and frmMain::HookWindow connects that signal to its own deviceChange slot with Qt::UniqueConnection. Each watcher therefore has to know WM_DEVICECHANGE and the DBT codes, and the tests only compare lists of wParams. I want the watchers to raise an arrival and a removal that each carry the volume's root. basDeklare will then map an arrival to WindowProc(WM_DEVICECHANGE, DBT_DEVICEARRIVAL, 0) and a removal to DBT_DEVICEREMOVECOMPLETE. The root goes unused for now, because an arrival still re-enumerates and takes the first drive; that step becomes m_drive.detectStick(). The translation belongs with WindowProc, not in frmMain, so the header comment has to say that basDeklare is where the messages are made.

listenTo connects both signals with the window as context object. Calls then come on the window's thread and stop when it is destroyed. Lambdas cannot be made unique connections, so I still need to check whether HookWindow can run twice. Removals are now reported per volume, so one table change can yield several removal calls; that is probably harmless for RemoveUSB_Info, but worth a look. The tests should pin the roots and their order: all removals first, then arrivals.